The test sources aren't laid out the way the project's formatter lays them out. Wrapped constructor calls, long expectations and aggregate initializer tables in the scroll view, special digit, VU meter and auto-animation tests break lines differently from what the formatter produces. A format check or a later reformat would therefore churn them. Bring these tests into line with the formatter's style so formatting stays stable, with no change in behaviour.

In ScrollViewTest::SetUp the CScrollView constructor call is hand-wrapped. The first two rectangles sit on the opening line and the flags expression is split across two continuation lines under nullptr. The formatter instead breaks right after the opening parenthesis. It puts both rectangles and nullptr on one continuation line and keeps the ORed kVerticalScrollbar and kHorizontalScrollbar flags together on the next. The Case table in OffsetsAreHeldToTheContent has one entry per line, and the formatter packs those brace entries onto a single line. Its trailing comment noting 400 - 186 and 300 - 86 stays attached to the line. The sibling test files need the same treatment: the CSpecialDigit and CVuMeter constructor wraps, the nested CRectangle expectation, and the column alignment of the animation steps table.

This is whitespace only, so argument order, the expected offsets {50, 60}, {0, 0} and {214, 214}, and every assertion stay untouched. I am not hand-tuning line breaks; I let the formatter decide so future runs are idempotent. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.